Today the interpreter's settings object (echo mode, timing, digits, prompt) is a plain mutable global, so any part of the program can change it directly. The settings code is supposed to be the only place that applies or resets them, but nothing enforces this. I want the rest of the program to keep reading settings under the same name, but be unable to write them. Only the settings code, and anything meant to own that state, should be able to change them. Echo, timing, digits and prompt must behave exactly as they do now.

Right now this file writes straight into `settings`. `applyecho` sets `settings.echo` to a mode or its negated locked form. `applytiming` and `applydigits` store the parsed field or fall back to `Settings{}` defaults. `applyprompt` and `setprompt` truncate to `promptlen`, and `startsettings` replaces the whole object. Because `settings` is an ordinary global, every other file can do the same. That is the actual problem: the object has no owner anyone can check.

I'll split it in two. The object itself gets a separate, clearly internal name, defined here. `settings` becomes a `const Settings&` bound to it. Readers elsewhere keep writing `settings.echo` and similar and compile unchanged, while any stray write becomes a compile error. I prefer this to accessor functions, which would mean touching every reader for no gain. The reference is bound to a namespace-scope object, so it should be constant-initialized, and other translation units can use it safely during startup. The declarations need updating to match: probably `extern const Settings& settings` in the settings header, and the writable object declared in the records header that this file will now include.

The variable store is being treated the same way. `definition` returns a non-const pointer into the value array on purpose: `applyecho` rewrites the value to the locked echo word when echo is already locked (`settings.echo < 0`). So that lookup has to go through the writable variable record rather than the read-only `varstore` view, which other code such as the loop code still reads. `findvar` still returns a 1-based index, and 0 still means "not found", so the `k - 1` offset stays as it is.

Edge cases stay as they are. A missing or null definition resets echo to 0 and timing and digits to their defaults. An unlocked echo word sets the positive mode unless echo is already locked. A locked word sets the negative mode. Bad values still go to `refuse` and leave the current setting untouched. Tests should pin down several things:
- reading `settings` after `setprompt`, `startsettings` and `applysettings` reflects the writes;
- with echo locked, setting an unlocked echo word rewrites the stored variable to the locked word and keeps the negative mode;
- leaving a macro restores the outer settings.

The existing variable tests are being moved to write through the record and to pass an evaluation context to `setvar`, and they should keep passing.